After bulk-building an index, the first updates re-read every node or page from disk, because nothing just written is kept in the cache. Freshly written nodes and pages should stay cached after a build, so that early inserts and seeks avoid this extra I/O.

CdxTag::WriteLevel erases each node's offset from cache_ before writing the level. After a successful write() it trims every node in place with KeepLast and clears its children, because the upper levels need only each node's last entry and offset. The full node contents are then gone, and the cache holds none of them, so the first update after a build has to read the level back from disk. The NTX loader has the same gap. Its write lambda puts pages on disk but never into the cache, and it calls cache_.Clear() when it sets the root.

For the CDX level, I move each full node into cache_.Slot(n.offset) rather than copying it. The vector entry then becomes a fresh CdxNode carrying only offset, keyLength and, when the node is not empty, the last key and recno added through Append. That gives the upper levels the same summary as before. Moving avoids copying every node's keys. For NTX, I copy each written page of the run into its slot and drop the final Clear(). Tests should check that an update right after a build sees correct node contents and that the tree stays consistent when nodes are empty.